When an enforcement pass produces several actions, later ones can wait while an earlier action, such as a slow position cut, is still outstanding. If an order that a waiting cancel or amend targets leaves the account's open-order list in the meantime, the runtime still sends the action. That order may have been cancelled by one of our own earlier actions, or filled or cancelled by the trader. The journal then records a cancellation that was not ours. Actions for orders that have gone since the evaluation should be skipped.

In `tick()`, the runtime takes an `AccountSnapshot` of positions and orders and works out actions. It then walks the actions in order. Before a `ReducePositionAction` is sent, `legMoved` compares the evaluated positions with the current `positions` and bails out if the leg changed. Order actions get no such check. While an earlier action is held up, for example a cut whose answer is slow, `orders` can change under us. A cancel or amend aimed at an order that no longer exists still goes to the exchange and gets journaled as if it did something.

I want the same pattern for orders. I'll copy `orders` into `evaluatedOrders` next to `evaluated` when the snapshot is built. In the action loop, I'll use `orderIdOf(action)` to get the order id, if the action has one. I'll skip the action when a new `orderGone` helper says the order was in the evaluated list but is not in the current `orders`. I treat "gone" as present-then-absent on purpose. An id the evaluation never saw isn't judged gone, so nothing changes for it. I'm not re-evaluating or setting `tickAgain` here: nothing is left to do for a vanished order, so plain `continue` is enough. The check sits before the reduce check, and since the reduce's `legMoved` path is untouched, I'm only adding the new check. I also want the test policy's trace to print cancel and amend actions alongside cuts, so traces show them.

The test gates `reducePosition` and queues a cut followed by cancels of o1 and o2. While the cut is still gated, it pushes an order list holding only o2 and advances by `actionWait`. It then checks that exactly one cancel, for o2 on BTCUSDT, is sent. Finally it opens the gate so the run settles cleanly.